On Windows, TTermSignals does nothing. Ctrl+C or Ctrl+Break in the console, closing the console window, logoff and shutdown all kill the program outright. It never gets to shut down as it does on a confirmed close, so logs can be left incomplete and a download does not send its stop step. These console events should reach the program the way SIGINT and SIGTERM already do on Unix, so that a run ends cleanly on every platform.

On Unix, TTermSignals turns SIGINT and SIGTERM into its Received signal on the object's thread. It does this through a socket pair and a notifier, and after the first signal the default action comes back. The non-Unix branch has an empty constructor and destructor, so Windows has no hook at all. Windows has no socket pair trick here. Instead, console control events arrive through a handler that SetConsoleCtrlHandler installs, and that handler runs on a system thread. So I keep one QPointer to the live object and post a lambda with QMetaObject::invokeMethod, queued. The lambda checks the pointer again before it emits, in case the object is gone by then. Ctrl+C and Ctrl+Break map to SIGINT and everything else maps to SIGTERM. That means <csignal> has to move out of the Unix guard.

To match the Unix behaviour, I use an InterlockedExchange flag so that only the first event is handled. Any later event returns FALSE and the default action ends the process. There is one catch: for a closed console, logoff and shutdown, Windows ends the process as soon as the handler returns. So in the SIGTERM case I sleep for 4000 ms to give the main thread time to close as confirmed. The destructor removes the handler and clears the pointer. Comments in the headers need to mention the Windows events too. A test should check that a console Ctrl+C ends the program with complete logs and a normal exit.